Whenever the gain-reduction glow moves by more than a small step, the editor repaints and remixes the whole backdrop, apart from the displays' opaque insides. Most of the backdrop barely changes with the glow: the texture fades out toward the centre, and where it shows, the dim and bright versions differ by only a few levels. So nearly every glow tick does a full-window remix for no visible effect. Repaint only the parts of the backdrop where the glow visibly changes something. Every pixel on screen should stay within one level of the backdrop mixed at the current glow.

Right now EditorBackdrop holds two compositions per size, dim at glow 0 and bright at glow 1, and mixes them with a single weight taken from backdropGlow. settle() resets mixedArea whenever the glow moves more than glowRepaintStep (0.008). The editor's timerCallback applies the same step check against lastPaintedGlow and then calls repaintBackdrop, which repaints the whole local bounds minus opaqueChildArea(). That step is chosen for the worst pixel in the window. A pixel where dim and bright differ by two levels gets remixed and repainted just as often as one where they differ by a hundred.

The fix I want is to give each region of the backdrop its own glow. I'll split the window into 32-pixel tiles. Once per size I measure each tile's reach: the largest per-channel difference between the dim and bright compositions inside it. Mixed at weights w and w′, a pixel whose compositions differ by d lies d × |w − w′| / 256 apart before rounding. So if reach × |Δw| stays at or below 256, no pixel in the tile moves by more than a level and the tile can keep its old weight. I considered a smarter global threshold, but any single threshold still repaints everything at once. Per-pixel weights would be exact, but repaints are rectangles anyway and tiles keep the bookkeeping small. Weights stay integers from 0 to 256, as the mix already used, so I'll pull that rounding into a small weightFor helper.

The API changes shape. A new moveGlow(glow) records the target weight, walks the tiles, updates those that need it, and returns their bounds as a region. Adjacent moved tiles in a row are merged into runs and the list is consolidated. The same region is subtracted from mixedArea so imageFor remixes exactly those pixels. imageFor and mixInto lose their glow argument, since the weights live in the tiles. mix() has to split every row of every rectangle at tile boundaries and use that tile's weight for each segment.

There are edge cases. Tiles at the right and bottom edges are partial, so tile bounds must be clipped to the window. Before anything has been composed at the current size, moveGlow should return nothing, because there is nothing stale to repaint. It should still record glowWeight, so that the composition at first paint starts every tile at the latest glow. resize already clears backdropDim and mixedArea; backdropGlow goes away, and settle now returns early unless the size is new. When the size is new, it rebuilds the tile grid and measures reach.

In the editor, timerCallback calls repaintBackdrop every tick and drops the lastPaintedGlow check, since the threshold now lives in moveGlow. repaintBackdrop then repaints moveGlow's region minus the opaque child area. The comments in paint need rewording, because brightness is consistent per tile and not window-wide. lastPaintedGlow probably becomes unused, and I should check for other uses.

Tests need adjusting too. Writing the glow field directly no longer moves any tile, so the test inspector needs a helper that sets the glow and runs repaintBackdrop, and the brightness tests should use it. The test comparing the painted backdrop against one freshly composed at the same glow loosens from 2 to 3 levels: two from rounding in the layers, plus one from a tile left at an earlier glow. The test that ticks should pin down that a small glow move repaints only tiles where the texture shows, not the whole window.